The gate now judges a picture by how much of its canvas the data can actually cover. The test support cannot yet build the inputs this needs. It can only make GIFs from its own encoded frames, and run-length BMPs whose data is nothing but the end mark. Tests need several more kinds of picture. One is a GIF with a code stream given byte for byte. Another is an honest, compact LZW stream for millions of flat pixels. Tests also need the small, lying GIFs seen in the wild, and run-length BMPs carrying a chosen amount of real run data.

The GIF helpers I have (GifOnScreen, OptimisedGifAnimation) take frame rectangles and produce their pixel data themselves. So I cannot hand a frame a code stream that says something different from its size. RunLengthBmpEndingAtOnce is fixed in two ways: the header's image-size field is 2, and the data is just the end-of-bitmap pair. The gate's new judging works from what the data covers, which is not the same as what the header declares. Its tests therefore need both honest data that covers a lot and dishonest data that pretends to.

For GIFs I want one low-level writer. It takes the screen size and a list of raw frames, each with its position, size, code size, interlace flag and data. It writes a GIF89a header with a two-entry global table of black and white. Each frame gets its image descriptor, its code-size byte, and its data cut into sub-blocks of at most 255 bytes, followed by a terminator. The trailer closes the file. The lying pictures are all built on this writer. The first two open with a 1 x 1 frame of colour 0, which at code size 2 packs clear, 0 and end into two bytes. After that come many 2896 x 2896 frames of 1536 zero bytes; the third is just one screen-sized frame of a given number of zero bytes. The big frames are laid on a grid whose step is three quarters of the spacing, so neighbours overlap, or they are all put at (60000, 60000), far off the screen.

The honest counterpart needs real LZW at code size 2. In that scheme clear is 4, end is 5, new entries start at 6, and the table tops out at 4096. Writing out millions of single-pixel codes would be neither short nor realistic. The shortest honest spelling of a flat run emits, each time, the entry that is just being made. That entry is the previous string plus one pixel, so entry 4 + L spells L pixels. I have to mirror the decoder exactly. The first code after a clear makes no entry. After that, each code makes one, and the width grows when the next entry reaches a power of two, up to 12 bits. Emitting the entry that is still being defined is the usual KwKwK case, and the decoder resolves it to zeros. At the tail I emit the existing entry of exactly the remaining length, or 0 if a single pixel is left. When the table is full I clear and start over. Finally I flush the partial byte after the end code.

For BMP I generalise into a builder that takes a data size. It fills the data with 255-pixel runs of index 1 and then the end mark, and it records that size in the header. The old single-mark picture becomes this builder called with 2 bytes. That gives exactly the bytes it had before, so its existing tests stay put. The size is meant to be even; an odd one would make the data a byte longer than declared.

The grid step uses a square root and a ceiling, so I need the cmath header. The header file needs declarations for the new structure and functions. It should also spell out that the code stream is honest while the zero-byte frames are not.

Tests should pin down several things. The codec should decode the honest zero stream to exactly the number of pixels asked for, across clears and at every width boundary. The gate should admit the honest stream at the area it covers. The overlapping, far-off and full-screen zero GIFs should be judged by their data and not by their declared frames. The run-length BMP should be judged by how many runs its data holds.